The JPEG decoder still lets a tiny file cost a lot of memory and time. The fuzzer found a file of about a hundred bytes whose header declares a huge four-component picture. It stays under today's pixel ceiling, so decoding takes half a gigabyte and seconds to fill from nothing. Progressive pictures have the same problem in two more ways: libjpeg keeps all their coefficients in memory, and a file can repeat scans without end, each one passing over the whole picture. Such files should be refused quickly with a libjpeg error code, while ordinary progressive pictures still decode.

Today the decoder reads the header and compares width times height against MaxPixels, which is 1 << 28 (1 GiB as Bgra). Anything at or under that goes ahead with libjpeg's default memory settings and no progress monitor. The fuzzed file declares 56080 by 2815 pixels, about 158 million, which is under that ceiling. So the check passes and the whole buffer is allocated and filled, even though almost no data follows the header.

The first step is to lower MaxPixels to 1 << 25, which is 128 MiB as Bgra and the same as the default allocation limit of Qt's image readers. Lowering the pixel ceiling does not cover progressive pictures, though. A picture well under that ceiling can still make libjpeg hold every coefficient of every component, and the number of scans is independent of size. So there are two more limits. The first caps what libjpeg may allocate beside the picture: I set info.mem->max_memory_to_use to a new MaxWorkingMemory of 128 MiB. The second caps scans: a jpeg_progress_mgr whose callback checks input_scan_number against a new MaxScans of 64 and exits with JERR_BAD_PROGRESSION once it is over. I rely on libjpeg's own error path for the memory limit, which should report JERR_NO_BACKING_STORE when a request exceeds the cap; I still need to confirm that against the library build we link.

The tests need real progressive input, and our own encoder probably does not write it. So a helper runs the reference cjpeg through RunTool on a PPM written into a TempDir and reads the output back. To make more scans, a second helper finds each 0xFF 0xDA marker, copies the last scan, repeats it until the requested count is reached, and puts the end-of-image marker back. libjpeg warns about a repeated scan's coefficients but carries on. For these small fixtures I assume the marker bytes appear only at scan starts; that holds for a 16 by 16 two-colour picture, but it is not a general parser.

The bounds need care. The pixel check is a strict "greater than", so 8192 × 4096 is exactly the limit and passes, while 8192 × 4097 is one row over and must raise JERR_IMAGE_TOO_BIG. The scan check is also "greater than", so exactly MaxScans scans must decode correctly and MaxScans + 1 must fail.

For the working-memory case I enlarge a progressive header to 5000 × 5000. That is 25 million pixels, under the pixel ceiling, so any refusal has to come from the memory cap. I encode it with "-sample 1x1" so all three components are at full resolution. At two bytes per coefficient that is about 150 MB, comfortably over 128 MiB; with chroma subsampling it might slip under.

In the tests, the error table gains four cases: one row over the pixel limit, the fuzzed bytes embedded verbatim, a progressive picture over the working memory, and one scan too many. A separate test decodes the plain progressive picture and its MaxScans-scan copy, and checks that a left pixel is near Red and a right pixel near Blue. That pins down that the new limits do not break legitimate progressive decoding. Both tests assert that cjpeg produced output, so a missing tool fails clearly instead of passing on empty input.